In MapAdd and MapAddInteger, the replace-mode path repeats the same few lines: look up the key, and if it is found, zero the element and return it. The two copies could drift apart over time. Both entry points should handle replacing an existing key in one shared way. Callers must see no change in behaviour.

Right now, when mode is kMapAddReplace, MapAdd and MapAddInteger each run their own find. MapAdd uses MapFind with the key, which has already been swapped for kEmptyKey if it came in null. MapAddInteger uses MapFindInteger. Each then memsets the found element to map->elementSize bytes of zero and returns it. When nothing is found, both fall through to their normal insertion path. The only thing that differs between the two is which lookup they call, so I'll move the "zero it and give it back" step into a small static helper. It takes the lookup result, returns nullptr unchanged, and otherwise clears the element and returns it. Each caller then fits in one if-with-initializer.

I'm not folding the lookups themselves into the helper. That would mean passing a key type or a callback, which is more machinery than two call sites need. The helper gets a const StringMap* because it only reads elementSize. The empty-key substitution in MapAdd still happens before the lookup. A test should check that replacing an existing key, string or integer, returns the same element pointer with all bytes zeroed. It should also check that replacing a missing key still inserts a new entry.